Several test suites covering shot loading, overlay and plan documents, shot saving and shot analysis no longer build cleanly. The failing assertions compare fields of the timer's record structures: shot state, plan, per-contact results, spreads, document counters and dialog counters. The assertion macros appear unable to take those fields directly, probably because the structures are laid out to match the file format. The tests need to compile again and keep checking exactly the same values, with failure messages that print numbers, without changing the record layouts the file readers depend on.

The tests pass record fields such as shotState.shotType, channelCount, plan.unitSystem, results.contactCount, contacts[0].openMain, spreads[...].spread, openAsPlan, openAsOverlay and overwriteAsked straight into EXPECT_EQ, ASSERT_EQ, EXPECT_NEAR and ASSERT_DOUBLE_EQ. The gtest comparison helpers take their operands by const reference. These fields probably sit in packed structures, since the records mirror an on-disk layout. The compiler will not bind a reference to a packed member that may be misaligned, so those assertions fail to build. Doubles such as openMain and reopenResistor run into the same problem, which suggests packing is the cause rather than how small integer types print.

The lightest fix is to give each assertion a prvalue copy of the field, and a unary plus does exactly that. It also widens one-byte integers to int, so a failure message shows a number instead of a character. Casting to a named type or copying into a local would also work. Both are noisier, and casts tie each assertion to a field type that may change. Repacking or realigning the structs is not an option, because the readers and writers depend on the layout. I will apply the plus only where a record field goes directly into a macro. Calls like Kind(), GetPageCount() and PageCount(), string wrappers like FieldText and std::string(...), STREQ on char arrays, and locals such as the times and raw arrays already produce values or pointers and can stay as they are.

One edge case is that the plus promotes unsigned short or byte fields to int. Comparing that int with 3u, 1u or 0u may then raise a sign-compare warning inside gtest. I will check that the build flags tolerate it, or the literal needs to match. EXPECT_EQ(open.spreadPass, limit != 4.0 ? 1u : 0u) still passes a packed field directly and needs a look. The same pattern probably exists in other test files too, so I will search the whole test tree for assertions on record members rather than fixing only the files that fail first.

The tests should keep asserting the same values as before. Only the way each operand reaches the macro changes, and the expected numbers stay fixed. Once it builds, each suite should pass unchanged. That confirms the copies read the same bytes the old references would have.